The type that describes each of the thirteen table files is called a "spec", along with its accessors and every local variable that holds one. The word is vague: what the type really holds is a table's layout, meaning its file name, its fields, its indexes and its sort order. The name should say that, both in the code and in the comments and header documentation that describe opening a table file. Tests and tools that build tables from this catalogue should read the same way. Behaviour must not change at all.

Today the header declares a struct TTableSpec holding FileName, Fields, Indexes and SortFields. The tables are built once by MakeSpecs and served by TableSpecs from a function-local static. FindTableSpec matches a bare file name against that list without regard to case and returns a pointer or nullptr. OpenTableFile looks up the spec, takes its fields (or an empty TFieldDefs when there is none) and, if a spec exists, adds its indexes, applies SortFields when they are not empty, and reports duplicate keys under "roe". None of this is wrong. The problem is only the vocabulary: "spec" says nothing about what is being specified, while "layout" says exactly that.

I am doing this as a pure rename, and I am keeping the API shape as it is rather than folding the lookup into OpenTableFile or changing the return type. The tests already call FindTableLayout-style lookups directly to get Fields for CreateDataSet, so the free functions need to stay. TTableSpec becomes TTableLayout, MakeSpecs becomes MakeLayouts, TableSpecs becomes TableLayouts and FindTableSpec becomes FindTableLayout. Locals named spec become layout, and the comment on ResolveTableFile and the header comments for FindTableLayout and OpenTableFile use the new word. The loop variable in FindTableLayout can stay `s`; it is local and harmless. The static initialisation, the nullptr paths and the case-insensitive comparison all stay exactly as they are.

Other code changes along with this. The test helper WriteTable and the MakeTables fixture switch to FindTableLayout. Any other caller of the old names still needs a grep, because the build will catch a leftover name but not a stale "spec" in a comment. No new test is needed, since existing tests that open tables, build datasets from layout fields and hit duplicate-key reporting already pin down that behaviour is unchanged. A clean compile plus a green test run is the check.